The input meters race. The audio thread writes each channel's peak and RMS levels into plain float vectors while the interface reads them from a timer on another thread. That is a data race. The meters need to be readable from any thread without undefined behaviour and without locking the audio thread.

Right now inputPeakLevels and inputRmsLevels are std::vector<float>, sized to numChannels in the processor's constructor. applyInputStage writes one entry per active channel every block, after gains, solo and mute. The interface probably polls these from a timer, so the same floats are written and read concurrently with nothing guarding them. Just as the existing outputLevels are zeroed element by element, the fix is to make each entry a std::atomic<float>. Atomics can't live in a resizable vector, so I use a fixed std::array sized by sonoveil::maxChannels. The audio thread stores with memory_order_relaxed, which adds no locks and no real cost. A mutex or a FIFO is more than independent meter values need.

Because each entry is separate, a reader may see channels from two neighbouring blocks, and I'll document that in a comment. Channels beyond the active count just keep their last values. The constructor has to drop the vector initialisers and zero both arrays with stores. The interface readers should be checked to make sure they call load() and never index past the active channel count. A test should check that after processing a block, each channel's loaded peak and RMS match the measured values, and that a cleared block stores zeros.